Several test files each set up their own application window for the returns (RMA) feature. Each copy registers the return-refresh notifier and the RMA repository over the demo server, adds a helper to look up a return by its number, and adds a helper that waits until loading stops. The notice (ASN) tests repeat the same pattern. These copies drift apart and every new test has to copy them again. The RMA tests should share one ready-made window setup instead.

In this file `RmaWindow` derives from `FormWindow`. It passes a width, height 800, light brightness, the en_US locale and a setup lambda. The lambda registers `ReturnRefreshNotifier` and a lazily created `RmaRepository`. The struct also defines `rma(number)`, which looks the return up in the store's "rmas" collection by "rmaNumber". It defines `settled()` over "rmaLoading" and "rmaDetailLoading" as well. The RMA screen test has nearly the same struct, differing only in its optional brightness, locale and height. I am moving all of that into a shared `RmaFormWindow` in `support/app/rma_form_window.h`. The ASN tests get a matching `AsnFormWindow`.

Here, `RmaWindow` keeps only what is specific to this test. That is `open(number)`, which routes to "/wms/rma/detail" and waits for "rmaTarget0", plus whatever else in the struct lies outside these hunks. It inherits `rma()` and `settled()` from the base. I am keeping a thin subclass rather than a plain alias, which is what the screen test uses, because `open` belongs to this test alone. The base must keep the same defaults of height 800, light theme and en_US. It must also register the same services, or the existing tests quietly change. The existing tests already cover this: they should still open a return's detail and settle without loading flags left over.